The host layer's GPIO model can hold a line's value, its direction and a log of its changes, but a driver has no way to acquire a line. The driver under test gets its pps-led GPIO from the device's "pps-led-gpios" property during probe and releases it on remove. That path cannot run on the host board today. Tests need this lookup to work, to honour the direction flags and to be open to fault injection. They also need to detect a line that is requested twice or released without being requested. Only then can load/unload tests prove nothing is left held.

Today a gpio_desc in the host layer has a name, a value, an output flag and a bounded change log, with accessors such as kxh_gpio_value and kxh_gpio_changes. Nothing records whether a line is owned. There is no gpiod_get_optional and no gpiod_put, so a probe that asks for its LED line has nothing to call. The new whole-board load/unload test snapshots leftovers, including whether the LED is still requested. For that it needs a query that reports the requested state, and I will add one for the direction too.

I'll add a requested field. gpiod_get_optional builds "<con_id>-gpios" and reads that property from dev->of_node, expecting it to hold one pointer to a descriptor. A missing property, or one whose length is not pointer-sized, returns NULL, which is what the optional variant means. Next comes kxh_fault_check("gpiod_get"), so tests can make acquisition fail the same way request_irq can now fail, with the error returned as ERR_PTR. A second request of the same line gives -EBUSY. I decode the flags by bit value, since the host header's gpiod_flags enum may not spell out the direction bits. Bit 2 means output, with bit 4 as the initial level. Otherwise bit 1 means input. I call might_sleep because the real call may sleep.

gpiod_put ignores NULL and error pointers, so remove paths can call it without checking. Releasing a line that was never requested goes to kxh_bug. Tests should cover these cases: a missing property giving NULL, an injected fault reaching probe, a double request giving -EBUSY, the output flag driving the initial value, and requested going back to false after unload.